Voices that share the random stream can only have an effect's random values drawn ahead, in voice order, when the effect draws a fixed block per call. The string resonator's loop jitter draws a variable run instead, one value per string step. So it falls out of the lane and draw-ahead paths. The header should declare a way to tell that a kind counts its draws and to ask how many the next call takes, capped at the existing maximum.

Today the header offers synth_dsp_fx_draws_block and synth_dsp_fx_block_draws. A kind either draws a fixed number per call, bounded by SYNTH_DSP_FX_BLOCK_DRAWS_MAX, or it is assumed to draw its own. The voice can then prefill random_block in the context only for the fixed-block kinds. The string resonator with its structure high enough to jitter draws one shared value per string step. That number depends on pitch, voice count and the block's state, so it can't be a per-kind constant. Because of this the grouping code treats it as a drawer that breaks draw ahead.

I'm adding two declarations. The first is a predicate saying whether a kind counts its draws. The second asks, given the object and context, how many values the next process() will take, promised to stay within SYNTH_DSP_FX_BLOCK_DRAWS_MAX. A separate predicate is better than overloading synth_dsp_fx_block_draws with a context argument, because the existing fixed-count callers stay untouched. The comment on random_block needs to say that for counting kinds it holds exactly that many values. Elsewhere, the voice grouping marks counting kinds as drawing ahead and skips them when may_draw says they draw nothing this block. The lane test should draw the counted run ahead every other block and expect the output to match each voice run alone. It should also check that the count never exceeds the maximum, covering the costliest structure setting, low notes stepping less than once per sample, and several strings ringing at once.